Uploaders cannot take back pictures they posted, and pictures stay up for good. An uploader who holds a code's secret should be able to delete that upload. An upload, or a code reserved for a later upload, should be able to say how long its pictures stay. A deleted code, or one whose pictures have run out, must still keep its public code so that the code is never handed out again. Lookups, claims and deletions need to report these states clearly. When codes are reserved in a batch, each code must keep the pictures' time that its own request asked for.

Today `reserveDrawn` draws one reservation for each missing code and passes the batch to `insert`. It appends whatever comes back to `reserved` until it holds `count` entries. The order it returns is the order in which the database accepted the codes, not the order of the requests. That was harmless while every code in a batch was the same. Once a batch carries one pictures' time per entry, it is not. If a draw collides and is redrawn, it comes back later, and its code can end up paired with another request's time. I want each draw to carry the index of the place it fills. The result then keeps one entry per index, and only the empty places are drawn again. I also skip an index that is already filled, in case `insert` hands the same one back twice. The loop counts down the places still missing instead of counting the results. If a round comes back empty, it simply draws again.

`codeState` knows only uploaded, failed, expired and pending. Two new facts about a row decide the state: `deleted` and `ended`. A deleted row is a tombstone whatever else is set, so I check it first. An uploaded row whose `ended` is set is PictureExpired, not Uploaded. Failed and the expiry of a reservation work as before. `codeInfo` already returns early unless the code is Uploaded, so I only need to fill `endsMs` from the first row next to `uploadedMs`.

`claimCode` already falls back to a probe when the claim's guard refuses the row, and it forces `expired` to true because the guard already ruled on that. A deleted row now has to come out as `EClaim::Deleted` instead of as Expired, so the switch gets that case.

Deletion follows the same pattern: one guarded update and a probe only to explain a refusal. `deleteMarked` runs `mark`. If it returns a code, it removes that code's picture rows and hands the file names back to the caller, who removes the files once the rows are gone. If the guard takes no row, it probes. A missing row leaves the result as not ok with an Unknown state. Otherwise the guard has already ruled on time, so I set both `expired` and `ended` to true and let `codeState` name the reason. An uploaded row then reads as PictureExpired, a pending one as Expired, and failed and deleted rows keep their own states.

Beyond this file, both stores need the new columns and migrations (the latest schema version goes to 6), plus the mark, probe and remove-pictures statements. The history and reservation interfaces need the per-entry times. Tests should pin these down. `reserveDrawn` returns codes in slot order even when `insert` refuses some or repeats a slot. `codeState` puts deleted first and ended-after-upload next. A refused deletion reports each state correctly. A claim on a deleted code reports Deleted. Helpers that move `ends_ms` back will let the tests reach the time-ran-out case.